Several places in the code put a whole `if` or `while` body on the same line as its condition, which makes the condition hard to read and hard to step through in a debugger. Each body should sit on its own line, matching the rest of the project's style, and behaviour should not change at all.

In this file there are three such single-line statements. The read loop in `CopyBody` writes each block on the `while` line. `DownloadCommentFile` returns `TransferResult::AlreadyExists` on the same line as the `PathExists` check. In the catch handler it returns `TransferResult::Aborted` on the same line as the `retry.Retry(error)` test. I am moving each body onto its own indented line. I am not adding braces, because the other single-statement bodies changing alongside this one stay unbraced, and I want to keep the same form. The loop variable `n` stays declared in the `while` condition.

This is layout only, so there is nothing to test beyond a build and the current download tests. The same split applies to other files that have these one-line bodies, including the short one-line function bodies. A formatter setting that stops such lines from coming back probably still needs a look.